When the card's firmware files cannot be written while the root is being prepared, the message says only "cannot write the card's firmware files in" and the root. The user needs to know why the write failed, such as access denied or write protection, so the message should end with the system's reason.

PrepareRoot calls WriteFennDramTestProgram and, on failure, sets a fixed message naming only the root. Whatever the OS reported is dropped. The write function is being made to leave the last error set when it fails. It saves the error across OsCloseHandle, OsSetFileAttributesNormal and the temporary-file delete, so the value still reflects the failing write or rename. With that in place, I can append ": " plus OsErrorText(OsGetLastError()) right after the call. That needs the ErrorText and Handles headers. This follows the "TEXT PATH: REASON" form the installer uses for its own messages.

I read the error right away, because nothing else should touch it before the message is built. One edge case needs checking: when OsOpenFile returns nullptr, the function returns early. The open presumably sets the error itself, but that is worth confirming. A test should force a write failure, for example a read-only root, and check that the error string ends with the matching reason text instead of a stale or empty one.